The plugin's creation path only lets tests swap the list of system font files. Everything else an engine instance touches is hard-wired to the real system: resolving the game root, reading game files and settings, finding cursors, saving, and the built-in font folders used by the text renderer and translation text. So tests cannot run a whole instance against fake files or fake font locations, and the font paths are baked into a header.

Creating an instance should take one description of the host environment. Every part of the instance should use it. Production should keep using the real system by default.

Today `create_engine` takes a `SystemFontFiles`, which defaults to the hard-coded `/system/fonts` names in the font-candidate header. It passes that straight to `apply_create_settings`, which copies it into `FontCandidateInput::system`. That is the only seam. `Runtime::game_root_of` takes just a string. `Runtime::open` probes and mounts the game directory with no file abstraction. `RuntimeHost` builds its text renderer, cursors and save files against the real filesystem. So a fake font list reaches only one consumer, and the rest of the instance still hits the disk.

I want `create_engine` to take a `Platform` by value, defaulting to `system_platform()`, and to move it into `RuntimeConfig::platform` so `Runtime::open` and `RuntimeHost` see the same object. The game root is resolved before the move, so I dereference `platform.game_files` first. The candidate list needs the fonts as well, and `apply_create_settings` runs after the runtime is built and the config has been moved away. So I copy `platform.fonts` into a local `shared_ptr<const FontPlaces>` before the move. That keeps it alive and avoids reading a moved-from member. `apply_create_settings` then takes `const FontPlaces&` and fills `input.system` from `places.named_files()`. Because that is a `shared_ptr`, the move cannot invalidate it.

I could have kept `SystemFontFiles` and added a parallel game-files argument. That would leave two seams that can disagree, and tests would still miss the text renderer's built-in files and the translation context. One `Platform` object gives each consumer its piece: `game_files` for probing, mounting, ini reads and cursors; `save_io` for saves; `fonts` for `TextRenderer::from_candidates` and `TextContext::font_places`. The header now includes `platform/platform.h`. This file now includes `runtime/font_candidates.h` itself, since the header no longer brings it in.

The callers of `game_root_of`, `RuntimeHost` and `inspect_game_dir` need the new arguments. The latter two get system defaults. A null `platform.fonts` or `game_files` would crash here, so `system_platform()` must fill both, and that still needs a look. Tests should build a fake platform whose font places name temp files and check that those paths reach `load_font_candidate`. They should also check that a fake game-files object resolves the game root, and that the default path still finds the real system fonts.